The audio unit currently owns its window's settings object and hands it out as a pointer, so the core unit is tied to its user interface. The unit should know nothing of its window, with the window-side state living in a plug-in layer built on top of it. Tests, benchmarks and the live host should drive that complete plug-in, and they should get its settings as a reference that is always there.

Today the factory's processor is cast to MidiSondrelAudioUnit. That class adopts a Settings through adoptSettings and exposes it as Settings*, so every caller dereferences it: settings()->setUpdateServer, settings()->pollKernel, and *unit.settings() to bind a reference. I want MidiSondrelAudioUnit to be the bare audio unit. It drops its final qualifier, and Settings goes to a MidiSondrelPlugin layer that derives from it. The factory then yields a MidiSondrelPlugin, and these test helpers cast to that type and include its header. Because the plug-in always owns its Settings, settings() can return a reference, and the null case callers could never hit disappears. Casting to the base and keeping the pointer would work, but that keeps the old coupling.

Wherever the same cast and arrow calls appear, in the LiveHost, the benchmark sessions and the plugin fixture, they need the same edit. The benchmark's output_growths counter goes too, because the unit no longer exposes renderAdapter(). TakesMenu still casts to MidiSondrelAudioUnit for the takes actions, and that is fine because the plug-in is one. The tests should pin down that the dynamic_cast from createPluginFilter() succeeds, and that setting the update server through the reference reaches the same Settings the kernel polls.